Writing JSON text is slower than it needs to be: every key and string value is checked one character at a time to decide whether it can go out as it is or needs escaping, and most text in our documents is plain. I want that check to be faster while the output stays byte-for-byte what the JSON library dumps for the same document. The tests should also catch a mistake at any position in strings of any length, and should cover whole numbers of any size.

Today `plain` loops over each `char` and rejects anything below 0x20, above 0x7E, a `"` or a backslash. I want to test eight bytes at a time with the usual word tricks. One mask flags bytes below a space. Another flags bytes at 0x7F or with the high bit set. Two more flag a quote or a backslash. Text of eight or more characters is read in whole words, and the last word overlaps the end. Shorter text is built from 4-, 2- or 1-byte loads, with plain letters filling the rest. Writing the four tests by hand is simpler than pulling in SIMD intrinsics. Separately, I plan to turn `m_filled` from `std::vector<bool>` into one byte per container, because it is read at every value.

The risky parts are the boundaries and the tails. A byte just below or just above the allowed range, like 0x1F, 0x7F, 0x80 or 0xFF, might not be flagged by its test, and a special character in the last few bytes might be missed. The random test probably would not hit every position, so I'm adding a test that exhaustive. For each special character, it places the character at every position of texts 1 to 24 long, which is three words. It uses the text as both key and value and compares against `dumped`. The failure message names the character, the position and the length.

While I'm in the random generator, I'm adding a number case: a truncated value scaled by up to 2^55. That covers whole numbers from short ones up to and past the length where an exponent starts, so the number formatting is checked at those sizes as well.